Some source files don't match the project's formatting style. Long string-literal calls, wrapped expressions and initialisers are broken across lines by hand instead of the way the formatter lays them out. I want them reflowed to the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched and real edits don't show up mixed with layout noise.

In writeSamplingSummary, the NotPositiveDefinite and PassFailed cases each call line(out, ...). The first string starts on the same line as out, and its continuation is indented to line up under that string. The formatter prefers keeping out right after the opening parenthesis, breaking after it, and lining up the next argument under it. So I keep out on the first line and move the two concatenated literals below it, aligned with out. The message text stays the same character for character, including the leading space and the "50 draws in a row" wording. Only the whitespace between tokens changes.

The same reflow touches other sources, such as the refinement loop, effectiveSampleSize calls and a comment. All of those changes are also layout-only. I'm not touching any logic or wording. A good check is that running the formatter again produces no further changes, and that the summary output for each RefiningStop case is byte-identical to the output before.